When no system volume can be read, or no volume path is supplied at all, the player starts at 0% volume. The slider shows zero and playback is silent until the user moves it. It should start at a sensible audible midpoint instead. A system level read from the device should also be kept within the valid slider range, so the slider and the player always agree.

Right now OpenSystemSound resets m_volumePercent to 0, then overwrites it with ReadSystemVolume().value_or(0). A missing path or a failed read therefore leaves the volume at zero. A value the device reports is used unchecked, even if it falls outside what the slider accepts. There is also a separate SetInitialVolume, which stores a percent and pushes it to the engine if a filter graph already exists. That gives a second way to set the starting level, and it can disagree with what OpenSystemSound has decided.

I want one fallback value for the unknown case, used both for the early reset and as the value_or default. I also want the read result clamped with qBound to 0..kMaxVolume. I plan to remove SetInitialVolume so OpenSystemSound owns the starting level. Callers of it elsewhere, and its declaration, still need a look. Whatever applies the volume when the graph is built probably has to read m_volumePercent. Tests should cover three cases: a null path gives the fallback value, a failed read gives the fallback value, and out-of-range readings above kMaxVolume or below 0 are clamped.